When a host hands the plugin a program state that ends early, the load should be refused whole and the plugin left exactly as it was. Today that guarantee depends on snapshotting the current state first and reloading it afterwards. This is fragile: the restore step's own result goes unchecked, and the load can fail just because the snapshot could not be taken.

Right now LoadIncomingState first validates the header. It then calls SaveStateBytes into a saved_ buffer, and if that fails it returns kInternalError. Next it tries LoadStateBytes on incoming_. If that load fails, it loads saved_ back and returns kResultFalse, ignoring whether that restore worked. So an early-ending state goes half-applied for a moment, and the original state only comes back if that unchecked restore works. The plugin also keeps a second ChunkBuffer just for this. I'd rather have the loader do it: LoadStateBytes takes a StateLoad::kAllOrNothing mode that refuses a short state before touching anything. The save-and-restore path, the saved_ member and its kInternalError return then go away.

I still need to check that the all-or-nothing mode really validates the whole length before it applies anything, and that other callers of LoadStateBytes keep their current behaviour. A test should feed a truncated program state and assert kResultFalse with parameters unchanged. It should also check that a complete state returns kResultOk, and that a bad header still returns kResultFalse.